The slot-allocation test only checks that a different size cannot take a slot once the 30×20 page is already full. That passes even if a partly filled page would wrongly accept another size. The test should pin down that sizes never share a page, at any fill level.

The test fills page 0 with 30×20 slots, one per corner, and expects `slots.take` to fail for a seventh. Only after that does it try `take(16, 16, slot)` and expect failure. At that point the page has no room at all. So the assertion cannot tell "this page holds only 30×20" apart from "this page is simply full". An allocator that lets a 16×16 request into a page with free space in it would still pass.

I'm moving the 16×16 attempt inside the corner loop, just after each successful 30×20 take and its `expectSlot`. That way the check runs against a partly used page after every take but the last, including the first take, when most of the page is free. This is a strictly stronger check than a single probe at any one fill level from one slot up to full. The failed take must not consume a slot. If it did, the later corner expectations and the final "full" check would break, so those assertions also cover that. After the loop, the sequence stays the same: `addPage(16, 16)` returns 1, and the 16×16 slot lands at page 1, position (0, 0).